The settings tests are harder to read than the behaviour they cover. The check of what a hand-edited store value loads as lives in a helper far from its table. The close-and-save test asserts the error message in three separate pieces. When saving succeeds, it only checks that no "Settings Error" box appeared, so any other box shown on close would pass unnoticed. Each test should state its expectation in one place and next to its table. A successful close should be pinned to showing no message at all. What is tested should stay the same.

Today the file opens with its own include of QtTest and a Unix-only include of sys/stat.h, ahead of the project headers. An anonymous-namespace helper, loaded, maps a "Section/Key" string to the matching field of ConversionSettings: PadSize as a number, then OutOrder, PadValue, or TargetExt as the fallback. The load test splits each row's key with split(u'/') and indexes the two halves, then compares loaded(row.key) to the expected text. The helper is used only there, so a reader has to jump away from the table to see which field a row checks.

The close-and-save test is where the weakness is. It first requires that "Settings Error" appears among the box titles exactly when the row is not saved. For unsaved rows it then checks that one box was shown and what its prompt said. For a saved row, though, only the absence of that one title is checked, so a stray message of any other kind would go unnoticed. I want to collect every shown box as "title: prompt" into a list and compare it once. That list must be empty when the row is saved, and hold exactly the one "Settings Error: The settings could not be saved to:" text, with the native store path and "Changes made in this session are lost.", when it is not. This single comparison pins title, prompt and count together, and any message at all on a good save now fails.

For the load test I am dropping the helper and computing the loaded text inline, right before the QVERIFY2. The selection becomes an endsWith chain on the key, with TargetExt as the fallback as before. This is looser than exact equality, but the table's keys are distinct in their last part, so it picks the same field for every row. I am also taking the two halves of the key with section(u'/', 0, 0) and section(u'/', 1). The Windows block of the save test uses the same splitting, so both tests read alike. That block's list of stored keys moves into the loop header, iterated as const char* and split the same way.

The fixture setup has an if/else with the #ifdef inside one branch, which is awkward to follow. I am turning it into two guarded one-liners. On Unix, a row whose file text starts with '|' makes a FIFO. Any other row with a file writes it with ImageBuilder::WriteFile. On other systems a '|' row still makes nothing beyond the folder, exactly as now, because the second condition excludes it.

QtTest probably already arrives through the test support headers, since two of the other test files are dropping their own direct Qt includes too. I still need to confirm this builds, and if it does not, the include stays. The sys/stat.h guard just moves below the project includes. The check that OutOrder was loaded with its defaults stays as it is, and so does the comparison of the store file's contents against SourceExt=.ROM.

After the change, I need to run the test on Unix and, if I can, on Windows. That confirms the FIFO and unwritable-store rows still report the error text, the saved rows now show nothing, and every load row still reads its expected value.